Printed progress strips can come out in the wrong colour. A row that the screen placed before the completed and in-progress colour settings changed, or never placed at all, prints its old or default colour. The printout should follow the current settings and the document, as the screen does.

Today the report's PrintBars colours each strip with chart.FProgressBar->Color(), which is whatever PlaceChart or AddChart last gave the control. A row far from the view is never placed again, so after the settings dialog changes JissekiEndColor or JissekiColor, it still carries the old colour. A row that was never placed carries none of the colours at all. The bar's print top also reads bar.Top() back from the control, not from the band. The strip ends and the bar placement are worked out in the screen code and again in the print code.

I will move BarPlace out of the anonymous namespace into shared declarations, and add ProgressStripEnds and ProgressStripColor. Both screen and printout will then compute from the chart and the settings directly. I am not repainting hidden rows, since that would still depend on the view. StripSpan keeps its one-pixel-left offset and its clipping. The screen used Round and the helper uses RoundInt, so I need to check that they round alike. A test should change the colours while the view is at the top, then check that rows near the end print in the new colours.